In the second form, the family grid cuts off any family name wider than its column at the cell's edge, so long names can't be read. The grid should be able to word-wrap, like the VB grid's WordWrap property: when it is on, a too-wide cell text continues on further lines. Each family row should be tall enough to show its whole name, even when the vertical scroll bar takes room. Mouse-wheel scrolling of that grid should still work once rows have different heights.

Today `paintCell` builds its text box by padding `content` by `kTextPadPx` on each side. It draws `cellText` as one line unless the text already has newlines, so a long family name just runs past the cell and is clipped. In `Form2::Load_Famiglie`, every row gets `standardRowHeight()`. `familyRowsOnView` divides the grid height by that standard height to decide whether the wheel may scroll. Both assumptions fail once names wrap.

I'll add a `wordWrap_` flag, off by default so other grids look the same. When it is on, the painter breaks the text with `wrappedLines` at the box width and joins the lines with '\n', so the existing multi-line drawing path handles it. The painter and the row-height calculation must agree on that width. So I'll put the box computation in one helper, `textBox`, that both use: it pads the cell rect and caps its right edge at a given limit. With wrap on, the limit is `clip.right()`, so a column partly hidden by the scroll bar wraps within the part that is visible. `wrappedRowHeight` rebuilds the column's x from `colPixels` and, whenever the grid has a view, subtracts the scroll-bar width, so the height is enough whether or not the bar shows. It returns the standard height plus one `textLineStep` for each extra line, and never less than the standard height.

Form2 turns wrap on and sizes each row from `wrappedRowHeight(name, 0)`. The wheel check then has to compare the sum of the real row heights (plus the border) with the grid height, instead of counting standard rows.

A test should check that each family row shows its name whole: one run of ink per wrapped line, each line as wide as the same text drawn alone, and no characters dropped by the breaks.